The check for which block kernels the CPU supports can give a wrong answer when it runs during static initialisation, before the runtime has done its own CPU detection. A startup kernel choice could then report AVX2 or AVX-512 wrongly. The answer should be correct whenever the check runs.

Right now block_kernel_supported answers for Avx2 and Avx512 by calling __builtin_cpu_supports directly. That builtin reads data the runtime fills in during its own CPU detection. If the check runs from a static initialiser, for example to pick a kernel for a global, that detection may not have run yet, and the probe can return false or stale data. Calling __builtin_cpu_init first fills that data in. I call it at the top of each x86 case instead of once somewhere central, because any entry point may be the first one to reach the probe. The call is cheap and can be repeated safely.

I'll note in a comment that these probes also check that the OS saves the wide registers. The Portable path and the non-x86 build stay as they are. A test should call the function from a namespace-scope initialiser and check that it gives the same answer as a call made later from main.